When a client sends receipts faster than the emulated printer can draw them, the printer keeps reading and lets undrawn pages pile up in memory, so a long burst makes the process grow without limit. I want a fast sender to be slowed to the printer's drawing pace, the way a real printer does it by stopping reading. Every page should still be written, in order and with the right content. Memory should stay bounded. A status request on the other port should still be answered at once while the printer is behind. A test should hold all of this in place.

A test is needed that drives the printer harder than it can draw and checks four things together: backpressure, completeness, memory and status latency. The existing client tests open non-blocking or short-lived connections. For this one I want a plain blocking socket, so the sending thread simply stalls inside write while the printer is not reading. That calls for a small Connect helper next to SocketAddress, plus <atomic> for a flag the sender sets once WriteAll returns.

The receipt has to cost far more to draw than to send. So each one carries 40 text lines, a QR code, and a 576 by 2400 raster of about 173 KB. With 480 of them the stream comes to roughly 83 MB, which is more than the printer's receive buffer and the kernel's socket buffers together. I also shrink SO_SNDBUF to 64 KiB so the kernel hides less. If the printer really stops reading, the sender is still busy when the first page file appears. I sample the flag at that moment, and that is the backpressure check.

Each page also needs an identity, because a pass on count alone would miss reordering or duplicates. I put a mark at the top of each receipt: an 8-row raster whose rows begin with (number % 71 + 1) bytes of 0xFF out of 72. That is never a full row, and neighbouring receipts differ. I check it on the first, middle and last page by counting black pixels in the top 8 rows, which should be the byte count times 64. I also require the directory to hold exactly 480 entries. That fails if the page writer leaves temporary files behind or drops a page. And printer.errors() must not contain "not drawn", which is probably what the code reports when it gives up on a page.

For memory I read VmHWM from /proc/<pid>/status after the burst. Peak resident size is what matters, because a pile of undrawn pages would show up as a high-water mark even after it drains. The bound is 160 MiB. By the estimate I note in the comment, that sits between about 110 MiB for a bounded pipeline and about 198 when pages pile up. It leaves room for fonts and the full receive buffer.

Status latency is the part most likely to regress once reading stalls. If stalling the burst connection also stalls the shared loop, the DLE EOT 1 request on port 4000 would wait behind the drawing. So I send it as soon as the first page exists, expect 0x16 back, and require an answer within 500 ms. I also confirm that the last page was not yet written at that moment, so the question really was asked while the printer was behind. I print the latency and the peak so they appear in logs.

The production side is probably mostly elsewhere. There is a PageWriter with a bounded queue of 64 pages that makes Write wait when the queue is full. Rendering onto a mono canvas instead of a QPainter likely cuts per-page cost. The transport loop now waits for room after a partial write instead of spinning on EAGAIN. This test is meant to hold all of that together end to end, with an overall deadline of 180 seconds so a stuck printer fails rather than hangs.